Each part class, the transistor among them, hand-writes its own file serialization, its temperature page and its list of named factors. These repeat the same field order several times over and can drift apart. I want one declared field order per record to drive saving, loading, the temperature page and factor listing. Stored files must stay compatible.

Right now CTransistor overrides Serialize, tempPage and factors. That means it spells out its fields once for the archive, once more for the thermal page and again for the factor names. The sibling classes do the same: COpto, CVLSI, CIC and CMTrans. Every new field has to be threaded through all of those by hand. I am replacing them with a single override, storedFields(), which returns a span over a static table. The table is built with joinFields from the inputs, the thermal inputs and the results, in file order. The base class can then walk that table to serialize, build the temperature page and list factors. The table probably also validates choice fields, which is why checkChoice calls drop out of normalizeChoices where the table carries the list. For CTransistor I drop the tempPage and factors declarations. CMTrans keeps factors() because its factors depend on its type.

The main risk is the order. The transistor's table must list fields exactly as the old Serialize wrote them, or existing files will load wrongly. Results have to stay after the thermal block. In the sibling classes ImportFields now calls importBaseFields instead of CPart::ImportFields; I need to check whether the transistor's ImportFields needs the same change. A test should round-trip a saved transistor record from the old format and compare it byte for byte. It should also confirm that the factor names and values match what factors() used to return.